Our cluster tests show that a second instance keeps serving when one dies, and no more. They never bring the killed instance back. They also never take PostgreSQL away while requests are in flight. What I want covered: a restarted instance, started on its old port, still recognises the sessions and sees the bank as the others left it. An instance under steady grading load must also ride out a database restart. Clients should only get answers or a 503 with Retry-After, never another error. Service should resume on its own within a few seconds, and no answered write may be lost.

The test helper Instance always starts the server with "--listen 127.0.0.1:0" and learns the port from the "listening on" line in stderr. Its port and log fields are never reset. So once the kill-one-instance test kills instance a, nothing can start it again at the address the balancer, or anyone else, knew it by. I'll give start an optional port, defaulting to 0 so every other caller keeps today's behaviour. Start will also clear port and log before launching, so a second run doesn't parse or report stale output. At the end of the existing cluster test I'll restart a on its previous port. From there I'll check that the session token still authenticates on GET /v1/account and that bankHas sees the same attempt count stored through the other instance. This confirms that sessions and bank state live in the database and not in the process.

The database restart scenario needs its own PostgreSQL. Restarting the shared test server would knock out every other test using it. The repository's scripts/test-postgres.sh already manages a server through a state file. I'll wrap it in a small RAII helper that holds a QTemporaryDir for the state and calls the script with start, restart and stop. It reads LERNOX_TEST_DATABASE and PG_ABSENT through detail::readState. Calling std::system with bash is crude, but it reuses the script instead of duplicating initdb and pg_ctl logic in C++. Start counts as successful if either a URL or an absence reason came back. With no URL the test skips with that reason, so machines without PostgreSQL don't fail.

The test seeds one question through the "seed" command, starts an instance, creates a user, signs in, and finds the question id with globalBank. Then four client threads loop against the functions execution endpoint with a 10-second client timeout. Three of them post gradeAnswer for the question and one posts ping. A write counts as answered only when the outer status is 201 and the inner responseStatusCode is 200. A 503 carrying Retry-After counts as unavailable. Anything else goes into a mutex-guarded problems list with a truncated body. A timeout therefore shows up as a problem, which is the "never past the client's patience" requirement. The first answered write after the restart records its elapsed time into an atomic.

The sequencing needs care. Load must first reach at least 20 answered writes, waited on for up to 30 seconds. Then the restart runs. The timer starts only after the restart script returns, so the measured recovery is from "database back" and not from "database went down". The test then waits up to 20 seconds for 20 more answered writes. The stop flag is set and the threads are joined before any ASSERT, because an early return with threads still running and capturing locals by reference would crash. The first answered write must come within 5000 ms, and the problems list must be empty.

The storage check is the part I care about most. attempt_count in bank_questions must be at least the number of answered writes. It may exceed that only by the number of 503s, because a request told 503 might still have committed before the connection dropped. With exactly one seeded row, rowsAsText should return a single value.

This depends on the server actually reconnecting and mapping connection loss to 503 with Retry-After. Other changes presumably handle that. If they don't, this test is meant to fail. A printf summary records the counts and recovery time for diagnosis.